Mark files cannot hold barcodes today. A mark can carry a carton number and text elements, and it can now also be given barcode elements: Code 128, GS1-128, QR or Data Matrix. Some GS1-128 barcodes carry an SSCC definition with an extension digit and a company prefix. Saving such a mark should keep its barcodes, and opening the file again should bring them back exactly as they were. A file that describes a barcode badly should be refused with a message that names the element and the field at fault, the same way malformed text elements are refused now.

Right now readMarkFile walks the elements array and accepts only two types. A "number" goes into the mark's number, and a "text" goes through readText into m.texts. Any other type fails with "应为 number 或 text". writeMarkFile writes the number and the texts and nothing more, so the barcodes in m.barcodes are silently dropped when a mark is saved. Each one is a MarkBarcodeElement wrapping a BarcodeElement, with fields for symbology, data, an optional lk::SsccDefinition and the placement ratios. The end-to-end SSCC test builds a mark with a GS1-128 barcode, writes it, and expects the window to show it, so the file format has to carry these elements.

I will add a "barcode" type, read by a readBarcode helper and written by a barcodeObject helper, and keep both beside the existing readers. They should use the same Reader calls readText uses. onlyKeys rejects unknown fields, integer and number take ranges, and fail takes a key path, so errors name the element the same way, for example "elements[3].width". The allowed keys are type, symbology, data, sscc, x, y, width, height and text.

Symbology is stored as a lowercase name: code128, gs1-128, qr or datamatrix. I will keep one pair of parallel tables, mapping names to BarcodeSymbology values, and use it for both reading and writing so the two directions cannot drift apart. An unknown name fails with a message that lists the four choices. The other option the code suggests is a numeric enum value, which would be shorter but opaque to anyone editing the file, and it would break silently if the enum were ever reordered.

For the sscc sub-object I check its own keys, extension and prefix. extension is an integer from 0 to 9. I will not validate the prefix's digits here. The print step already refuses bad data and can name both the element and the carton, so here I only take the string. A comment will say so, so nobody thinks the check was forgotten. The sub-object is read only when the key is present, and written only when b.sscc is set, so plain barcodes round-trip without it.

Placement follows the text elements, with x, y, width and height as ratios from 0 to 1. A zero width or height would be an invisible or degenerate symbol, so both must be strictly greater than 0 and fail with "应大于 0". x and y may be 0. text is a required boolean for humanReadable. I am making every field except sscc required rather than defaulted, to match how strict the rest of the reader is.

Writing appends one object per barcode after the texts. The type error message becomes "应为 number、text 或 barcode". Tests should cover a full round trip of each symbology, with and without sscc. They should also check that an unknown symbology, an extension of 10, a zero width, an unexpected key, and an unexpected key inside sscc each fail with the right key path. The barcode tests elsewhere cover rendering, and the end-to-end test depends on the saved SSCC mark reopening correctly.